Today the people who administer the service and the service's own account share one group, which also holds the service's single state folder. Membership that lets a person start, stop and restart the service therefore also puts them in the service's group. The configuration files the administrators edit are group-writable to that group, so the service's account can write them too. Only per-file read-only mounts hold it back, and a save that renames a file over the original undoes those. Administrators need a group of their own, and the service needs a separate folder for what it writes. The service must still be able to read the administrators' files.

At present the installer gives the service one folder, /var/lib/rufwerk, owned by root and the service's group rufwerk with mode 02770. The administrators' files in it, such as rufwerk.ini, kalvora.ini and stadat.mdb, are root:rufwerk 0660. Files the service writes itself, such as 122026tk.mdb, buffer.dat and queue.jnl, are handed to the service's account at 0640. The unit makes that folder its one ReadWritePaths entry and then protects rufwerk.ini with a per-file path entry that may be missing. The polkit rule grants the manage-units verbs to group rufwerk. The service's own account is in that group, and so are the people who administer it.

That is the root of the problem. Because administrators and service share a group, every group-writable admin file is writable by the service. The per-file mount is the only barrier, and an editor that saves by writing a new file and renaming it over the old one replaces the mounted file, so the protection goes away. Adding more per-file mounts would not fix this. The rights themselves have to say what the service may do.

So I split ownership. A new group, rufwerk-admin, with no members by default and never the service's account, owns /var/lib/rufwerk: the folder is root:rufwerk-admin 02770 and its config files are 0660. The service gets read access to that folder through an access list: r-x on the folder, a default r-x so that newly made files inherit it, and r-- on the files. It gets no write entry anywhere there. What the service writes moves to a folder of its own, /var/lib/rufwerk-tk, owned by the service's account with the admin group and mode 02770. The unit then needs that folder as its only ReadWritePaths and as its WorkingDirectory, and it should export both locations: RUFWERK_HOME stays, and RUFWERK_SERVICE_HOME is new. No ReadOnlyPaths should be left in it. The polkit rule and its tests have to move to rufwerk-admin. Someone who is only in rufwerk must now be refused, because that group belongs to the service. The program probably needs to look at the new variable for its own files, and that still needs a check.

There are edge cases. On a second install the accounts must not change, but files the service created with its own modes, 0600 for data and 0666 for journals, should come back as its account, the admin group and 0640, so that administrators can read them and nobody else can. Files the installer does not know, like notes.txt, keep their root 0644. Installing must also create the expected admin files, now including carr.tka, if they are missing.

Testing this against real systemd-tmpfiles raises one problem. Names in access lists are resolved against the running system's account tables even when --root is given, so "rufwerk" would not resolve or would resolve to the wrong id. My wrapper script therefore runs the tool under unshare with a private mount namespace and bind-mounts the scratch root's etc/passwd and etc/group over the real ones first. The root path is passed as $0 so that quoting stays simple.

The test should pin down several things. The unit must have exactly one ReadWritePaths, with the right working directory and environment. The admin group must exist with an empty member list and a gid different from the service's group. Ownership and modes of both folders and of the known admin files must be correct. getfacl output in numeric form must show the service's uid with r-x, default r-x and r--, and never rw. After a reinstall the service-written files must be at 0640, and passwd and group must be byte-for-byte unchanged.